Applet code called from the page can run for an unlimited time and hang the page. We want the existing "java_global_init_number" timeout (milliseconds, 0 meaning 10000) to also cap how long a call into applet code may run. Its settings description should say so.

Today the settings table describes java_global_init_number only as the number of milliseconds a Java thread's call into the page waits for its virtual user, with 0 meaning 10000. The same budget should now also limit how long a call from the page into applet code may run. The enforcement lives elsewhere, probably where script-to-applet calls are dispatched, and still needs a look. I reuse this one setting rather than adding a second integer. Both directions are cross-boundary call timeouts, and one knob keeps configuration simple. The range stays INT32_MIN to INT32_MAX, and 0 keeps mapping to 10000.

In this table I only rewrite the description, so anyone reading the settings list learns that the value now covers both directions. Whatever consumes _iJavaGlobalInitNumber for inbound calls has to apply the same defaulting rule. Negative values are allowed by the range, and their meaning should be checked there. A test should show that an applet method running past the limit returns control to the page, and that 0 behaves like a 10000 ms limit.